When LoadTexture replaces a texture's current image (option 0x2000 not set), it releases the wrong slot for textures that have frames. It can free another stage's texture, or leak the frame being replaced. It should release exactly the slot that the newly loaded texture is about to fill.

Today LoadTexture decides what to free on its own. When frameCount is above 0 and currentFrame is 0 or more, it calls FreeStage(currentFrame), which uses a frame number as a stage index. When frameCount is 0 or less, it frees currentStage. SetStageTexture picks its target by a different rule. It writes to frameIds and frameTextures only when frameCount is above 0, currentStage equals sequenceStage, and currentFrame lies in [0, frameCount). In every other case it writes to the stage slot. Because the two rules disagree, the old texture in the replaced slot can leak while an unrelated stage is released.

I will move the slot choice into one place, CurrentSlot, on DXC_Texture. The release then goes through the texture itself and targets the same slot SetStageTexture fills. I would rather not keep a second copy of the condition in LoadTexture, because the two copies have already drifted apart. Tests should pin down a few cases. A stage-only texture frees currentStage. A framed texture on sequenceStage frees only the current frame. A framed texture on any other stage frees that stage's slot. An out-of-range currentFrame falls back to the stage slot.